The process module carries helpers that nothing appears to need: a sliced wait with a callback, a space-joined rendering of an argument list, and a one-shot run-and-wait. They enlarge the interface every platform must keep working, and the rendering misleads for arguments containing spaces. Trim the interface to what is actually used.

Today `Process::WaitInSlices` loops on `Wait(slice_ms)`. It returns as soon as the result is not `kTimedOut`, and gives up with `kTimedOut` once the between-slices callback returns false. `Process::Render` joins the arguments with single spaces and no quoting, so "a b" and the pair "a", "b" render the same and an empty argument disappears. `RunProgram` starts a `Process`, waits with no limit, and returns `ExitCode()`, or -1 when the start or the wait fails, so that -1 is ambiguous. Callers can already do all of this with `Start`, `Wait` and `ExitCode` directly. I could fix `Render` to quote properly instead, but a loose debug string is not something the interface should promise.

I am removing all three definitions. Their declarations in the process header go too, and I still need to search the project for any remaining callers before the build settles it. `Wait`, `Terminate` and `KillProcess` stay as they are. Tests should keep covering start, wait, exit code and terminate through the plain interface. They need nothing for the removed helpers beyond a clean build.